The native extension modules currently load against any installed TVM. Their calls pass handles and type codes the way TVM 0.19's ctypes FFI does, so a Cython-FFI build or another TVM release quietly yields wrong objects. Importing should instead fail clearly with an ImportError that names the TVM version and FFI actually found.

Right now the bridge resolves the TVM C entry points through api() and then trusts them. The calls pass handles and type codes the way 0.19's ctypes FFI does, so a Cython build or a different release still loads and later hands back wrong objects. To stop that, I am adding a check that reads tvm.__version__ and requires a "0.19." prefix. It also checks that tvm.runtime.Object is a subclass of the ctypes ObjectBase in tvm._ffi._ctypes.object. If PyObject_IsSubclass returns -1, I rethrow the Python error. Otherwise the ImportError names the version, and for the Cython case it points out that setting TVM_FFI=ctypes in the environment selects ctypes. I am not trying to support both FFIs, because the handle conventions differ.

The check must run first in every init_module: the main one before relay() and ffi::api(), and the patterns and rewrites modules too, so the tvm_ffi.h include goes there. A test should pin down that import fails on a non-0.19 version or a Cython Object.